With Match sheets on, the comparison pairs sheets across two drawing sets. Today a set can only be one multi-sheet drawing file, because the File menu opens single image files. Users need to pick a whole folder of drawing files as the old or new set. That choice should only be offered while Match sheets is on.

Right now the main window header declares openOldDrawing and openNewDrawing, which go through openImageFile(oldSide). That path only picks a file. There is no way to choose a folder, even though the drawing reader already treats a folder as a set when Match sheets is on. I'll declare openOldFolder and openNewFolder in the header. Both will share one private openFolder(bool oldSide), the same way openImageFile serves the two file entries. It picks a folder and passes it to the same readDrawings call, so there is no second reading path. The dialog starts at the side's current path if that is a folder, otherwise at that file's folder, otherwise at the home folder.

The entries have to follow the option. So the window overrides the new matchSheetsChanged notification. It enables or disables the two entries and changes their tooltips. It also calls this once when the menus are built, so the entries start in the right state. openFolder itself also returns early when Match sheets is off.

The two QAction pointers go into Controls so tests can reach them. A test should check that both entries are disabled while Match sheets is off, enabled after it is turned on, and disabled again after it is turned off.